The source files use mixed C++ styles. Some access specifiers sit flush left and others are indented by one space. Indentation is four spaces in some places and two in others, and line wrapping varies. Short function bodies are sometimes on one line and sometimes spread across three. The whole codebase should follow one consistent style, applied mechanically, so that reviews and diffs show real changes rather than whitespace noise. Behaviour must not change.

In this file, TRFDataStats::Average and TRfDataSection::Day have single-expression bodies spread over three lines. The switch in FormatValue puts each case label and its return on the same line. Elsewhere the pattern is similar. Some headers wrap declarations near 90 columns while a few statements run much longer than that. Some classes write "public:" at column zero, and one header uses four-space indentation. There is no shared rule behind any of it. Fixing it by hand, file by file, would drift again. So I want a single formatter configuration that all files pass through: two-space indent, access specifiers at one space, a column limit of about 120, short functions allowed on one line, and case labels with their statements on separate lines.

Every edit has to be whitespace-only. In this file that means Average still returns 0.0L when Count <= 0. Day still returns nullptr outside 0 to kDays-1. FormatValue keeps the same selectors, the same "%5.2Lf" formats, and an empty QString for the default case. Comment alignment after members is allowed to shift. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no edits.